The shared dialog and action helpers are named in lowerCamelCase: runAction, showMessage, askYesNo, chooseOpenFile, named and the rest. Meanwhile the surrounding code uses PascalCase free functions such as ProgramDir, Abort and NamedButton. Rename these helpers to PascalCase so every caller reads consistently and newcomers stop guessing which style a helper uses.

The help page wraps its handlers, SpeedButton35Click and ccbb1Click, in runAction and reports a missing template with showMessage. Other forms call askYesNo, chooseOpenFile, chooseSaveFile, chooseFolder, showMessageCaptioned, runModal, openFolderOrSay and named. All of these sit next to PascalCase helpers like ProgramDir, Abort and NamedButton. The mismatch is only about naming; behaviour is fine. I'll rename the helpers themselves to RunAction, ShowMessage, AskYesNo and so on. I won't add forwarding aliases, because keeping both spellings would leave the inconsistency in place.

That means every call site has to move at the same time. Here that is the two handlers on this page, and in other files the report designer's save, open, preview, add-item and field paths, the import dialog and the backup dialog. I still need a project-wide search for leftover lowercase calls, since any I miss will break the build. The lambda bodies, captures and return values stay as they are. A plain rebuild, plus a click on each touched button to confirm it still runs, should be enough to check the work.